The "Parameter %s not found for %s." error (with its Dutch text) is built by hand in at least two places: the statement argument parser and the CREATE DATABASE handler. The wording should live in one place so every command reports a missing required option the same way.

Right now ParseArguments throws an Exception it formats itself, with Lang("Parameter %s not found for %s.", "Parameter %s niet gevonden voor %s"), the token and the matched keyword. TpsCreateDatabase::ExecuteOn copies the same expression to refuse a statement without USER. The two copies can drift apart. They match today, down to the Dutch text lacking the English trailing period, but a fix made to one copy can easily miss the other. I'll add one function, RaiseMissingParameter(option, command), next to ArgumentValue and FirstArgumentValue, and declare it in the header so the command handlers can reach it.

I'll mark the function [[noreturn]]. That way callers like ExecuteOn read as a plain guard, and the compiler doesn't warn about the path after the call. Both call sites switch to the function. The message text and its arguments stay exactly the same, so no output changes. Other handlers that build this same message still need a check. A test should confirm that a missing required option and a CREATE DATABASE without a user both raise this same message.